Each of the ml procedure test files (classification report, ROC curve, Brier score, adjusted R², and others) defines its own `Case` struct with an inputs string and an expected answer. Each also repeats the same loop that solves every case and compares the answer text. The copies have drifted: one declares `expected` as `const char*`, the rest as `std::string`. I want one shared definition of a table case and of the checking loop, so every procedure test reads the same way and stays in step.

Right now this test file declares a local `Case` with `const char* inputs` and `std::string expected`. Both table-driven tests, ScoresEveryClassOfEitherList and RejectsInTheOrderOfItsChecks, run the same one-line loop. It calls `solve_json(kKey, c.inputs)`, passes the result through `answer_text`, and does `EXPECT_EQ` against `c.expected`, streaming the inputs as the failure message. The same struct and loop appear in the other ml test files, and the sgd momentum copy uses `const char*` for `expected`. That is the kind of drift that comes from copying. I'm moving both the struct and the loop into the `procedure_test` helpers as `Case` and `expect_answers(key, cases)`. I'm not adding a macro or a per-file lambda. A function keeps the failure message tied to the inputs, and it can be found like `solve_json`.

The shared `Case` has to accept an `expected` built by string concatenation, such as `name + "..."`, as well as plain raw literals. So `expected` should probably be `std::string`, and `expect_answers` must keep reporting the inputs on failure. In this file I drop `using procedure_test::answer_text`, which is now unused. I keep `solve_json`, because the NEEDS_INPUT check still calls it directly. Files that no longer call `solve_json` drop that `using` too. The expected strings stay the same, so the existing cases themselves pin down that the behaviour has not changed.